When the rich text view changes width, for example when the window is maximised after the text was scrolled to a chapter, the text wraps anew. The view keeps the same scroll position, so it ends up showing different lines, and the chapter the user asked for slips out of view. The line that was at the top before the resize should still be at the top after it, and the caret should stay where it was.

Right now scrollToLine sets the cursor to the line's block, forces a full layout through documentSize, and sets the vertical scroll bar to the block's top. If that top is within the document margin, it sets the value to 0 instead. Nothing reacts to a later resize. QTextEdit keeps the scroll bar value, and after rewrapping that same pixel offset falls on another line. My fix is to override resizeEvent. Before the base class relayouts, I finish the layout and read topLine. After it, I scroll that line's block back to the top. To do this I split the scrolling tail of scrollToLine out into a helper that both paths share. I don't call scrollToLine itself because it also moves the text cursor, and a resize must leave the caret alone.

I only do this work when the width actually changes and the scroll value is above zero. A height-only change doesn't rewrap the text. At value 0 the top already stays put, and this also skips the cost of a full layout. The test should scroll to a line of long wrapping lines, then resize to several widths and process events. It should check that topLine is unchanged and that the cursor position still equals lineStart of that line.